The test session manager can only hold one request at a time. A second request made before the first goes out replaces it, so requests can be lost or reordered. Tests also cannot send a save request without waiting for the client's answer, and cannot record the player's files at the moment the answer comes. That makes it impossible to check that a save request is honoured while a box waits for the player.

Today `XSessionManager` keeps a single `ask_` slot. `Serve` swaps it out and sends one request per loop, and `AskAndWait` simply overwrites it. Two quick requests therefore collapse into one. I want a test where the game sits in a modal question box while the manager asks it to save, perhaps more than once, and then checks what was written. For that I need requests that queue, and a way to fire a save request without blocking on `SaveDone`. I replace the slot with a `deque<Ask>`, which `Serve` swaps out whole and sends in order. A `asksSent_` counter, bumped after each batch and notified on `changed_`, lets a new `AskToSave` wait only until its own request has gone out. It counts what is already queued plus one.

Reading the files after `SaveYourself` returns can race with later writes. So `SaveYourself` takes an optional `whenAnswered`, stored in `whenAnswered_` and run once from the `SaveDone` callback. It runs under the mutex on the manager's thread, so the callback must not call back into the manager. The test should check that the files were already written when the answer arrived, with the box still open, on both the main thread and the worker.